Start-up is slow because every screen is fully built when the program starts, although only the main window is visible then. Each hidden screen still decodes its background picture, parses style sheets, loads button and label pictures and scales images before anyone can see it. That work should wait until a screen is first shown, or is drawn without being shown. Deferring it must never let a screen appear undressed, even for one frame. Once a screen has been dressed, nothing should be done twice, and code that asks a screen for its background or whether it has artwork must still get a correct answer.

The Screen constructor loads the background pixmap straight away. It sets m_hasArtwork from whether the load succeeded and puts either the picture or a fallback fill on the label. The screen kit, which builds the controls, calls setStyleSheet on captions and sets pictures at construction too. Every screen is made at start-up, so all of this runs for screens nobody sees yet. The cost is the decoding, the style-sheet parsing and the polishing.

I want a per-screen queue of "dressing" steps. The background decode runs just before them, outside the queue. The queue runs once, at the first show. Hooking showEvent is too late, because by then the widget has been polished and could paint without its style. So I override setVisible and dress before QWidget::setVisible runs. A screen can also be drawn without being shown, by grab() or render(), and those polish it. Dressing on QEvent::Polish covers that case. There is a catch: every new widget posts a PolishRequest, and that would polish and dress a hidden screen as soon as the event loop runs. I swallow PolishRequest until the screen is dressed.

A step is queued with the object it works on and is held by a QPointer. If that object has been deleted by the time the queue runs, the step is dropped. A step with no control always runs. I set m_dressed before running the queue, so a step that queues another step runs it at once, right after the steps before it. After dressing, new steps run immediately. A static helper finds the Screen through control->window() and, when the control is on no screen, runs the step at once. background() and hasArtwork() decode lazily. backgroundLabel() hands out the label without decoding, for wiring up the drag. The kit's style sheets and pictures move into the queue. The stop-sign scaling gets a per-size cache.

The tests should check several things. A hidden screen, after processEvents, is still undressed and its label has a null pixmap. After showing, the label holds exactly the picture. Steps run in order, a nested step runs in place, a step for a deleted control is skipped, and nothing runs again when the screen is shown a second time. Grabbing a screen that was never shown dresses it.